Display state such as the video device pointer, the windowed flag and device readiness lives as loose public fields on CDirectX, and every screen reads them directly. It should sit behind a single display owner, so that callers ask one place and the device lifecycle stays coherent.

Today drawChoices checks dx.directDraw for null and then dereferences it to draw each choice plate. The same raw field is read across the code: the frame loop, the title screen, the confirm box, the typing mode and the scene overlays. The frame loop also reads the windowed and deviceReady fields directly. Because any code can read these fields, or probably even reassign them, it is hard to reason about when the device exists. I am moving them onto a display member that exposes directDraw(), windowed() and deviceReady() as accessors.

In this file, that means swapping both uses for dx.display.directDraw(). I keep the same early return when the pointer is null and the same game-state check, so behaviour does not change. I prefer one owner over a local helper in each file. One other file has its own small shim, device() in the typing code, but such shims would scatter the same access again. I still need to check every remaining reader of the old fields, in the frame loop and elsewhere. Tests should confirm that choices are not drawn when no device exists, and are drawn unchanged when one does.